This header doesn't follow the project's formatting style. The `public:` and `private:` labels in History, FlightLog and StationCore sit flush with the class keyword, where the style wants them indented. One trailing comment on the time-slot constant runs past the column limit. As a result, running the formatter over the file produces churn that is mixed into real changes. The file should match what the formatter emits, and no behaviour or declarations should change.

Right now the access specifiers in History, FlightLog and StationCore start at column zero. The project's formatter wants them indented by two spaces, so anyone who saves the file through the formatter gets a reformatted header mixed into their real change. The kTimeSlot line is also too long. It carries the comment noting that the slot holds seconds since local midnight and that slots 1..16 hold the words. The formatter breaks it after the equals sign, leaving the value 17 and the comment on a continuation line.

I'll apply exactly what the formatter would produce rather than hand-tuning. A hand edit, such as moving the comment above the constant, would probably just get rewritten on the next format run. The changes are whitespace only. kSlots stays 20, kTimeSlot stays 17, and the members, signatures and comments are untouched, so there is no ABI or behaviour concern. Other headers in the project probably have the same flush-left specifiers and may need the same pass, which is worth checking. There is nothing new to test. A useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.